Comparing two registry key trees deeply, or copying one tree into another, can deadlock when two threads work on the same pair of trees in opposite directions. That happens because a key of one tree is held while the code waits for a key of the other. These operations have to stay free of deadlock under concurrent use.

Today IsEqual walks tree a with EqualWalk. At every level it takes the matching key of tree b, through LockBoth unless it is the same key, and keeps it in the LockChain. A comparison of a with b running next to a comparison of b with a can then hold a key in one tree and wait on a key in the other, and the two deadlock. CopyInto has the same shape: it holds target and source together through NodeLock2. The fix is to read one tree completely first, each key under its own lock alone with the parent before the child, and only then work on the other tree. For that I'm declaring a snapshot in this internal header. Each entry keeps a CFakeRegistry handle so that node identity can still be compared, plus copies of the values, the time, and the subkey names with their indices. Snapshot(root, recursive, …) puts the root at index 0.

Copying a handle takes its key's lock, so the container must never copy its handles a second time. I'm using std::deque rather than vector because a deque does not move its elements when it grows. ReachableFrom gets the same treatment. IsEqual still compares values and subkey counts at the top level under NodeLock2, and only snapshots and compares the two trees in memory when deep is set. Tests should run comparisons and copies in both directions concurrently and check that they finish. They should also check that keys linked into both trees still compare equal.